When a document conversion fails today, the editor only reports that opening failed. It never says why. A password-protected PDF, a scan with no text, a damaged file, an unsupported format and a converter that crashed or was stopped all look the same to the user.

The converter should leave its reason, and the editor should show it: in the user's language for the known kinds, in the converter's own words otherwise. A reason should never be left lying beside the target after the job ends.

Right now ConversionJob knows only how the run ended: an outcome such as Failed or EndedSilently, which comes from the socket message, the counter or the process ending. When the job finishes it closes the server and removes what the converter left beside the target. Then FileCommands::conversionFailed calls loadFailed with an empty string, so the user gets no explanation. The converter side is now meant to write a reason file beside the target, so the job has to read it.

In finish, before removeConverterLeftovers, I read the reason with converter::takeFailure on the target's local encoded path. Taking the file also deletes it. I keep the result as an optional Failure member and expose it through failure(), so the handler can ask for it inside the finished signal, before the job is deleted. If the job is destroyed without finishing, the destructor also calls takeFailure, so no stale reason is left for the next run.

The header also declares conversionFailureText, which maps a Reason to a language text id. It returns 0 for Other, and in that case the converter's detail is shown instead. This is why the header now includes ConverterProtocol.h and <optional>. The comment on the converter files also changes, since the shared library is now a PDF reader that the converter loads.

The cases to cover:
- A converter that reports nothing counts as Stopped.
- Start failure passes an explicit Stopped failure.
- A run that reports success but leaves no text is still treated as a failure.

Tests should check that the extractor's own reason survives, that crashes and hangs yield Stopped with a non-empty detail, and that no reason file remains after the job ends.